After a Fellenius circle run, the completion message gives a verdict comparing the minimum safety factor with the allowable one. The numbers shown do not always match how the verdict was decided. For example, an OUT verdict can display two values that look equal. Users should see Fmin at the decimals it was judged at, with the allowable factor printed so that a lower Fmin visibly differs from it.

RunCircleCalcFellenius ends with a message box reading "計算：正常終了しました。" followed by a verdict such as "判定(Fmin >= allowable) OK" or "< … OUT". The judgement probably uses Fmin rounded to DrawSettings.Decimals[0]; an existing test checks that an Fmin equal to the allowable factor is OK. The display needs to follow the same rule. Fmin should be formatted at exactly those decimals. The allowable factor should normally use the same precision, but only if that still separates it from a lower Fmin. With 3 decimals, an Fmin that shows as 1.763 against an allowable of 1.7631 is OUT. Printing both at 3 decimals would show "1.763 < 1.763", which contradicts itself. In that case the allowable factor has to carry enough extra digits to show the difference. When there is no clash, for example an allowable of 1.0 at 5 decimals, it should simply print as 1.00000.

I'll change the verdict formatting to follow this rule. Then I'll add a table-driven test covering both cases: the 3-decimal OUT case, where the allowable factor is widened, and the 5-decimal OK case, where it is padded. Each case resets the project, builds the homogeneous slope with the single circle, and expects the full message text through ScriptedMessageBox. Each case also expects RunCircleCalcFellenius to return 0.